In the support window, clicking "Send Crash Log" shows a help alert whose single button is "Reveal “reports” Folder". Today the reports folder is revealed however that alert closes. Pressing Escape or using the window manager's close still opens the folder, or still brings up the follow-up alert that says there is none yet. Dismissing the help should do nothing more. Only the button should reveal the folder. The screen test needs to cover both the dismissal path and the button path.

Right now `showCrashLogInstructions` calls `runModal` on the help alert and throws away the result. It clears `m_isCrashLogInstructionsPresented` and then always calls `revealCrashReports`. So an Escape, which the presenter reports as `ModalResponse::abort`, leads to the same workspace request or "none yet" alert as a click on the button. The fix is to keep the response and reveal only when it equals `alertFirstButtonReturn`. The presented flag still has to be cleared on every path, so that a later click can show the help again. I am not changing what the presenter returns for Escape. Escape is already a plain dismissal for this one-button alert, which offers an action rather than only acknowledging.

The screen test currently queues two first-button answers, clicks the button, and expects the help alert at index 1 and a total of 3 requests plus alerts. I will put an Escape case first. It queues `abort`, clicks "Send Crash Log", and then expects exactly 2 shown alerts, meaning the earlier delete question plus this help. It also expects no workspace requests at all.

After that comes the existing button path. Its indices shift by one, so the help alert is at index 2 and the combined count becomes 4. That count still holds whether the folder exists and gets revealed, or a "none yet" alert appears instead. The window should also remain visible after both cases. The ordering of the two cases matters, because the queued answers are used up in order. It is probably also worth checking that the follow-up alert stays in front of the support window, since that window may not have the focus back yet when the alert opens.